The function that judges a BMP before loading has grown into one long block that mixes header refusals, the choice of the plain form's pixels, the RLE walk, the palette size of a copy and the budget check. It is hard to follow and hard to change safely. I want it to read as a short series of steps, with the same refusals and messages. Where a copy is made, the palette count used to check pixel indices should be the copy's own palette. No shift should be able to run past the width of its type.

Today `judge` does everything inline. It runs two refusal checks, then builds a `PlainForm` and checks the bitfield channels, then the size. It then picks the form's `bit_count` and `compression`. 2-bit files become 4-bit. RLE8 and RLE4 keep their compression. Bitfields keep their masks only when `reader_takes_masks` allows it, and otherwise they and RLE24 become 24-bit. For RLE it walks the stream with either a plain `RleVisitor` (RLE24, which is decoded) or an `RleCopy` that cuts runs going past the width into the padded row. It then sizes the copy's palette, works out whether the pixels are decoded, asks `budget_refusal`, and finally checks the pixel rows and the palette indices. The steps are sound, but the lambdas-in-waiting are buried in one body.

I'll pull three pieces out as free functions beside `reader_takes_masks`. `choose_pixels` fills in the form's bit count, compression and uncut `pixels_size`. `decoded` answers whether the reader decodes instead of taking the pixels as they are. `walk_runs` does the RLE walk: it returns the walk's refusal, records `cut_runs` and the highest index, and replaces `pixels_size` with the cut size or the stream size except for RLE24. The four opening refusals fold into one chained condition, so `form` has to be declared before it. I'm keeping these as free functions rather than a class around the headers, because each needs only `h`, the form and, for `walk_runs`, the stream, and the file already works that way.

The palette sizing is where care is needed. Today the count the header gives is computed only under `has_palette()`, where `bit_count` is at most 8. If I compute it unconditionally and apply `has_palette()` when assigning `palette_size`, then `1u << h.bit_count` would shift by 16, 24 or 32 for true-colour files. A shift by 32 is undefined. So I clamp the shift with `std::min(h.bit_count, 8u)`. The result is thrown away for those files, but it must not misbehave.

The index check changes in two ways. For a copy, `entries` is now simply the copy's palette, `(form.palette_size + 1) / 4`, instead of also being capped by `reader_entries`. The reader of a copy sees the palette written into the copy, so that is the count that matters. Second, the row scan for the highest index was guarded by `encoding == Encoding::kRows`, and I'll guard it by `!rle` instead. Under `has_palette()` the only other non-RLE encoding would be bitfields, which probably never carry a palette, so this should be equivalent. I still need to check that against `has_palette` before relying on it. The short-file message now computes `rows_size(h)` twice; it is cheap, and the text stays the same.

Edge cases I want covered: a 32-bit or 16-bit file with no palette, so the clamped shift is exercised; a copied 2-bit file whose header gives fewer colours than four; an RLE8 stream whose runs go past the width into the padding and are cut; and an RLE24 stream, which must keep the full 24-bit `pixels_size` rather than the stream size.

Alongside this, the benchmark's RLE8 samples stop being hand-assembled byte streams. They become picture generators fed to the shared `bmp_file` writer, with an option for rows that run into their padding as ImageMagick writes them, so the cut path has a realistic input. Tests should pin down that every refusal message is unchanged for existing fixtures. They should cover an index one past a copy's palette, which is refused, and one at the last entry, which is accepted. They should also check that a padded-run RLE8 file is judged as cut, with the cut size as its pixels.